When numbering an invoice fails in PrendeNumeroELock (for example when the stock movement header cannot be written), the run stops. The error entry never says which invoice caused it. That invoice also stops every later run until it is fixed, so the entry should name it, giving its reference number and year, so the user knows what to mend.

Today the VbError handler in PrendeNumeroELock passes only the error number and e.description() to AccodaErrore. It then rolls back through the transaction guard and leaves the invoice lock in place. Anyone reading the error list can tell that numbering failed, but not for which invoice. That invoice is still unnumbered and is probably the first one the next run picks, so it will block that run too. I want to capture the invoice text early, from testoFattura(numRif, anno), right after anno and numRif are read from the selection. The catch block can then append it to the description in parentheses. The print loop in Zorna gets the same treatment, so both messages end up with the same form.

The catch has to cope with an error raised before the selection values are read. In that case the invoice string is still empty, and the entry should keep its old wording rather than show empty parentheses. That means declaring the string outside the try block. The MovimentoNonScritto test should check that the entry ends with " (Fattura n.rif 57 anno 2024)" followed by the procedure suffix.